When a dataset or other client registered with a connection is destroyed without first unregistering, the connection keeps a dangling pointer to it in its client and dataset lists. Later connect or disconnect events, or destroying the connection, then touch freed memory. The connection should forget a client on its own when that client goes away.

Right now RegisterClient pushes the client into FClients and, if it is a TDataSet, into FDataSets. Nothing removes those entries except an explicit UnRegisterClient. If a dataset is freed first, SendConnectEvent or the disconnect done during destruction walks stale pointers. The component framework already has a mechanism for this: FreeNotification plus the Notification override with opRemove. So when registering a non-null client I ask for a free notification, and in Notification I call the base implementation and then UnRegisterClient for opRemove. I prefer this to making every client's destructor unregister itself, because it covers any TComponent client. Unregistering something that was never registered, such as an ordinary owned component, should be a harmless no-op, but I still need to check that UnRegisterClient really behaves that way.

The override needs a declaration in the header. Tearing a dataset down this way probably reaches RemoveDataSource while the dataset is already destroying. Calling UpdateBufferCount at that point would hit cursor operations that are gone, so it gets guarded with csDestroying. The connection test should open the connection, destroy the dataset after it has already been unregistered, and then destroy the connection without any crash. The test should only clear the event log after the reset.